Each piece of a firmware payload is hashed with SHA-256 when the file is checked, and every piece is hashed again while the transfer sends it. That second pass costs real time on each send. These digests never leave the program, so there is no need for SHA-256 in particular. Piece hashing should become noticeably faster without weakening the check. The per-piece digest list should also stop growing piece by piece when the total size is already known.

Today PieceHasher keeps a Sha256 as its running state. It feeds it up to pieceBytes at a time, pushes current.finish() into digests when a piece fills, and starts a fresh Sha256. finish() pushes a final partial piece if one is pending. PieceDigests is a vector of PayloadDigest. The sender re-hashes each piece with fw::sha256 before writing it, so the hash cost is paid once during the check and again for every piece sent. Since the digests are only compared inside the program, the fastest secure hash libsodium offers will do. That is its generic hash, BLAKE2b, at 32 bytes, which keeps the per-piece size unchanged.

I'll give pieces their own PieceDigest type (a 32-byte array) instead of reusing PayloadDigest, so the whole-payload SHA-256 stays as it is. I'll hold a crypto_generichash_state directly, calling init with sizeof(PieceDigest), then update, and then final into an emplaced digest. After final the state must be re-initialised before reuse. A one-shot pieceDigest(data, size) gives the sender a matching way to hash a piece held in memory. PieceHasher also takes an expected byte count and reserves ceil(expectedBytes / pieceBytes) entries; a zero or negative count reserves nothing. computeSentPieceDigests passes length, and checkFirmwareStream passes sentBytes.

In the sender, readWhole and the sha256 comparison probably move into a reader that reads and checks one piece ahead. That needs a look, along with the test for a file emptied mid-send. Tests should pin down that the hasher and pieceDigest agree on full and short final pieces, and that digests split exactly at pieceBytes boundaries.